The header comment at the top of the campaign frame has ragged line breaks. One line runs long and the others are wrapped unevenly. It also does not say that the summary line is the campaign's row of the results table. The comment should read cleanly and say what that line is for.

The opening comment lists what the frame gives every seeded campaign program. That covers the --seed, --runs, --first and --run arguments, the ZAL_CAMPAIGN_SEED and ZAL_CAMPAIGN_SIZE environment variables, a generator for each run, the report of a broken invariant, the summary line and the crash report. The content is right, but the wrapping is uneven. The line naming the environment variables runs past the width of the others, so the text is awkward to read and to edit. The comment also names "the summary line" without saying what it is for. Readers probably need to know it becomes the campaign's row in the results table, so they do not change its shape carelessly.

I am rewrapping the whole paragraph to a consistent width and adding a short parenthetical on the summary line. Only the comment changes. The include guard and all code stay as they are, so there is nothing to test. Other files that describe the summary format may deserve a look so they stay consistent with this wording.